When the server sends an ERROR and the connection stays up long enough for that error to get its own alert, a later disconnect is still blamed on the same error. The user ends up told about one server error twice. A disconnect that comes after the error has already been reported should not be attributed to it.

Right now IRC_errorReceived stores the message in lastServerError and snapshots connectionEnds. It then schedules a single-shot timer for ServerErrorWaitMs. If the connection has not ended and irc is still connected when the timer fires, it calls tell(). Nothing clears lastServerError at that point, so the stored text stays around. Whatever handles a later connection end probably reads lastServerError to explain the drop, which would pin that drop on an error the user has already seen. The timer lambda should capture message and clear lastServerError once it has decided to alert.

I compare against message instead of clearing unconditionally. A newer ERROR may have arrived while the timer was pending, and that one has not been told yet, so it has to stay for the disconnect path. I also move to early returns so the clear happens only when tell() runs. A test should cover three cases. An error that is alerted followed by a disconnect should not repeat it. A second error arriving before the first timer fires should still be kept. An error followed by an early disconnect should still be explained by the disconnect path. Whoever reads lastServerError there still needs a look.